The help viewer window has several usability problems. When a modal dialog is open and the user asks for help, the viewer is blocked by the modal and can't be used. It also keeps the program alive after the main window closes. Once a topic is shown there is no way back to the contents list. Topics appear as one flat block of text with the title run into the body, and contents section headings look no different from real entries. The viewer should stay usable alongside modal dialogs and should not prevent the program from exiting. It should offer a way back to the contents and present topics readably.

Right now HelpViewer is a parentless QDialog built once for the whole run. Both ShowTopic and ShowContents end by calling showNormal() and raise(). Because the dialog has no parent, an open modal window blocks input to it. Because it is a top-level window with the default quit-on-close behaviour, it probably keeps the application running once the main window has closed. A topic is rendered with setPlainText as the title, a blank line, then the raw text. The raw text keeps its hard line breaks, so it reads as a wall of text. The only way to reach the contents is a fresh help request from the program.

For the modal problem I want the viewer to belong to whichever window asked for help. In one presentation routine shared by both show paths, I take QApplication::activeModalWidget(). If there is none, or the active modal is the viewer itself, I fall back to MainWidget(). I reparent only when the owner differs from parentWidget(), and I pass the current windowFlags() so the dialog stays a separate window instead of turning into a child widget. Then I show, raise and activateWindow so it comes to the front. The alternative of making the viewer modeless with no parent can't work, because modality blocks parentless windows too. That is why it needs an owner. I also set WA_QuitOnClose to false so the viewer never holds the process open. I swap the QCoreApplication include for QApplication to reach activeModalWidget.

A Contents button in a small row above the list and browser simply calls ShowContents. In the list, heading entries have empty keywords. They already get only ItemIsEnabled, so they can't be selected, but itemActivated can still fire on them. I now check for an empty keyword and ignore it instead of calling ShowTopic with "". I also make those headings bold so they read as sections.

For topic text, I'm building HTML: the title escaped inside an h3, and the body split on blank lines with a regular expression of a newline, optional whitespace, and another newline. Each piece is simplified, which collapses the internal line breaks and indentation into single spaces. Non-empty pieces are escaped and wrapped in p tags. Escaping matters because help text may contain angle brackets or ampersands. The missing-topic message stays plain text.

On encoding, the help file strings are treated as Latin-1 elsewhere in this class, so I use fromLatin1 for keywords and the not-found message too, and toLatin1 when reading a keyword back from the list item. That keeps the mixed fromStdString calls from misreading high-byte characters as UTF-8. I still need to check that MainWidget() exists and returns a usable widget when no main window is up yet. If it can return null, setParent(nullptr, flags) still works and leaves the viewer top-level.

A test should check several things. Asking for help while a modal dialog is open yields a viewer parented to that dialog and still interactive. With no modal open it is parented to the main widget. Closing the main window exits the app even with the viewer open. Activating a heading row does nothing. The Contents button switches back to the list. A topic whose text has blank-line-separated, hard-wrapped paragraphs renders as separate paragraphs, with special characters escaped, under an h3 title.